Opening a form that holds a pop-up menu with menu items does not work cleanly. The workbench's own menu items and the form model's menu items share one class name, and the form ends up built with the wrong kind. Forms with pop-up menus should open normally, exit with status zero, and report no runtime error.

The workbench's own menu model and the form model both use the name TMenuItem. When a form file declares an object of class TMenuItem under a TPopupMenu, the wrong class is probably picked up, so the form does not open as it should. My plan is to give the workbench's menu items their own class name, TMenuModelItem, so that TMenuItem stays the form model's item. Keeping the name on the form side matters because that is the name form files use. I am not adding any special case to how classes are looked up.

After the rename, every user of the workbench menu has to move to the new name. This test fixture is one of them: Find returns what Bench->Menu().FindItem returns, and the anchor and added locals take that type, so all three change. The checks on Parent() and Index() stay the same. I also want a command-line test that opens a form with a pop-up menu and one item, waits until the form is shown, then asserts status zero and no "runtime error" in the error output.